The test suite repeats itself. One test copies the whole table of result units, so changing a unit means editing two lists, and the copy proves nothing beyond what the table already says. Several suites also keep their own private whole-file readers, and the integrator's forward and backward cases are near-identical tests. I want each fact checked once, so tests stay cheap to change.

UnitsAreThoseOfTheCalculation looks up 18 keys with FindResultField and compares each field's Unit with a hand-written string, from "lb/h" for Stcons to "lb/(hp h)" for SteamRate. That is a second copy of the units table, not an independent check. If a unit changes on purpose, the test simply has to be edited to match. The test that follows already states the rule that matters: a published name ends in the figure's unit, spelled the same way for every figure, and a field whose name hides its unit or whose unit the table does not know fails there. The test before it checks that every key has a unit and caption, and that an unknown key such as "Nothing" gives nullptr. I'm dropping the copied list rather than trimming it, because any partial list would still be a copy. I'll probably want to confirm that the rule-based test really walks every field, so that a wrong unit on a figure like Pblast or Tsat is still caught through its published name.

The same tidying runs through the other test files. The private whole-file readers, ReadAll, Slurp and ReadFile, give way to one shared reader in the test support code. Note that ReadAll rebuilt text line by line with '\n' appended, while Slurp read the bytes in binary. The shared reader must keep the comparisons exact, and the PDF header check must still see "%PDF-". The forward and backward integrator tests become one parameterised test. It asserts that the first trial moves from x1 towards x2 and that the extreme evaluation lands exactly on x2 in both directions.